The probe's "whole-view" timing no longer exercises show-all and zoom-out: it sends raw Home and Minus key presses to the plot, and those keys now only act when the plot has focus. The measurement should again time those two view changes, whatever has focus.

Today the probe builds a QKeyEvent for Key_Home or Key_Minus on alternate steps and passes it to Step along with the plot. The window now takes its View menu entries from the plot's own ZoomInAction, ZoomOutAction and ShowAllAction. The tests now call FocusPlot before sending key clicks, so those shortcuts probably depend on focus. A synthesized key event in the probe may therefore reach nothing, and the timing would measure an idle replot rather than a redraw of every marker.

I'll trigger ShowAllAction or ZoomOutAction directly, then call ReplotNow and processEvents, and time the whole step from TClock::now() with Microseconds. This follows the path the menu uses and does not depend on focus. Giving the probe focus would be the other route, but it is more fragile. The loop still runs 10 times and still alternates between the two actions. I still need to check that Step's replot handling matches, so the "whole-view" numbers stay comparable with the other steps.